A file whose name contains a colon cannot be created on a mount that keeps names exactly as given, because such paths are always taken for item attributes. Separately, when the drive stops there is no way to tell how many changes are still headed for the service, or which ones it refused. Both are needed for an honest shutdown and for exact-name mounts.

Today create_fd rejects any path holding ':' with -1, which assumes the "item:attribute" naming holds on every mount. On a mount that keeps names byte for byte, that assumption is wrong and blocks real filenames. I want a field on FilesDB, on by default so current behaviour stays, that the working copy clears when it switches to exact names. Putting the check in create_fd keeps one gate rather than scattering mount-mode checks through callers.

For shutdown, queue_depth alone does not cover the need. I want a count of changes still headed for the service: dirty rows, minus the rename_src and write_error ones, minus parked rows that have not changed, plus anything in progress whose row has already left the map or the queue, so nothing is counted twice. I also want a list of refused paths, meaning dirty_time of -1 or write_error, so the user is told which ones were refused. Tests should check that ':' is accepted only when the field is cleared, and that an in-flight item is counted exactly once.